The fuzz harness that feeds random level text through the rewriter in small pieces still builds its settings through the old option fields and headers. Those options now live in the library's own namespace, with symmetry and packing kinds spelled as named values, so the harness must be brought in line. Otherwise it stops building, and the rewriter loses this fuzz coverage.

Today the harness sets `options.transformation` to a byte modulo 9. It also sets `boardPacking` to `dashFloor` or `none`, a boolean `packSolutions`, and `solutionWidth` of 10 or 0, and it includes `app/options.h` and `app/rewrite_file.h`. The options header now sits under `mirrorix/` and the rewrite file under `rewrite/`. The fields are now `allEight`, `symmetry`, `boards`, `solutions` and `width`, and the enums are scoped in `mirrorix`. I'm keeping the same choice-byte mapping the other fuzzer uses, so the two explore comparable spaces. From the choice byte, `allEight` is true when the byte modulo 9 equals 8, and `symmetry` is the byte modulo 8 cast to `mirrorix::Symmetry`.

The old value 8 stays reachable this way. When `allEight` is set, symmetry still gets a value, but it probably doesn't matter. Flag bit 1 selects `packedDash` over `drawn`. Bit 2 selects `packed` over `asWritten`, so this harness never tries `packedLowerCase`. That is the same subset as before, since it never set lower case. Bit 4 still gives width 10 or 0. The rest of the harness, including the piece size and the streams, stays as it is. A useful check is that the harness compiles, and that a short corpus replay exercises both the all-eight case and the single-symmetry case.